The device-child decision tests cannot cover a child whose networking start-up fails. The only hook they have changes the job in the parent. Nothing can set up process state inside the forked child before it starts. We want a case where networking initialisation fails in the child. It should confirm the run ends "failed" with the Winsock init error as its cause.

Today RunChild forks, and the child does three things: it calls setpgid(0, 0), applies SetTimeScale(timeScale), and then goes straight into fleet::RunDeviceChild. A DecisionCase can only shape the run through setUp, which edits the job in the parent, and through answer and timeScale. A failure seam such as platform::testing::SetNetworkingFails is process state. Setting it in the parent would leak into the test process, though the child would inherit it through fork. So I let the caller pass a plain function pointer that runs in the child after the time scale is set and before RunDeviceChild. It defaults to nullptr, so existing callers stay unchanged. A captureless lambda converts to that pointer, and I do not need a std::function for this.

The declaration, the definition and DecisionCase each gain the parameter. The test file also needs the test_seams include. The new StartUpFails case should pin down three things: the run does not time out, the result is "failed" with cause "Upgrade Failed: Winsock init error", and the upgrade command is never reached.